Assigning a whole number to a variable element such as X（3）, X（2,1） or X（「キー」） currently has to make the number's text first, while plain variables already avoid that. A whole number written into any element should skip that step. The result must stay exactly what writing the number's text would give, whatever the variable held before, so the fast path never changes visible output.

Today assignHeldValue hands a whole number on only when the target is a plain variable that exists, through findPlainTarget. Any element target falls through to the general assignment. That path makes the text of the number, and writeElement then receives a QString and escapes it with escapeElement before calling setField. So a constant like 5, a variable N holding a whole number, or an expression goes through text even though its digits never need escaping. I want assignHeldValue to send a whole number to any target through setVariableNumber. That means the element writer must take a value that can carry either a number or text. writeElement will take a ResultValue. For a single index with a whole number it calls a new Variable::setWholeField, which writes the digits into a stack buffer. appendField will take a QStringView so those digits can be appended straight into the text when the field is the next one. Otherwise it falls back to setField. Key and row writes still use value.text(). Row 0 with a single index replaces the whole variable with the text, and row 0 of a row/column index leaves the table as it was.

The test has to pin down sameness, not speed. It covers variables that are unset, empty, comma-separated, using 、 and ， separators, multi-row, or holding a key. It covers indices 0, 1, 3, 5, 2,1 and a key. It uses the numbers 5, -12 and 0. Each case is written as a literal, through N, through N*1 and through （N）, and the result must match the quoted string 「…」. No message box may appear.